The test page server cannot send a response that never ends. I want a chunked reply that keeps streaming with no end, so tests can check that the client stops a page growing past its body limit without a Content-Length. The server's own memory must stay flat while it streams.

Today PageServer::answer writes the head and then the body according to the response's Delivery mode. The modes cover Content-Length, chunked, close-delimited, a stalled or cut body, and an announced length. Every one of them ends or stalls after a fixed body. None of them gives a chunked body that grows without bound, and that is the case where the client can only enforce bodyLimit by counting bytes as they arrive. I add EndlessChunks to the enum and let it share the chunked head branch.

For the body, I build one chunk frame from the body (hex size, CRLF, body, CRLF) and write it once. I then hook bytesWritten so that another frame is queued only when less than one chunk is still pending. Writing a huge buffer up front, or writing on a timer, would let the server's buffer grow whenever the client reads slowly. The socket is the connection's context, so the hook goes away with it. The body must not be empty, because a zero-size frame is the chunked terminator and would end the stream. A test should pin down that such a page ends in UnknownContentError instead of hanging.